The capture listing should treat two capture sets whose names differ only in letter case, such as QM510_abc and QM510_ABC, as two separate sets. On this file system they are different files. Today they probably end up merged or one hides the other. Each should get its own row with its own kind, date and size, in a stable order. Otherwise a capture can go missing from the list or show the wrong size.

ListaCapturas scans the captures folder and groups files by their base name before the extension into rows. Each row has a name, kind, date and formatted size, and the rows are sorted. The paths use backslashes, so the grouping or ordering probably compares names without regard to case. That would fold QM510_abc.4 and QM510_ABC.4 into one set. I still need to check exactly where the folding happens, in the map key or in the sort comparator. Lowercasing keys or keeping the case-insensitive comparison is the wrong direction, because the two files really are distinct. I will group and order by the exact bytes of the name.

With byte ordering, the digit names such as QM510_00000004 come first, then QM510_ABC, then QM510_abc, then QM720_L_00000008. Each row keeps its own size: 20 bytes for ABC and 10 bytes for abc. The test should pin down that both rows appear, their order, and their separate sizes. Recovery mode must still list the detail-tape row alone. That row's position in the expected list moves from 4 to 6 because of the two new rows, so that expectation's index changes too.